The residual diagnostics plots print p-values with a fixed four-decimal pattern. The Shapiro-Wilk p in the Q-Q plot subtitle, the Ljung-Box p in the autocorrelation subtitle, and the other p-values the plots print all use it. A very small p therefore shows as "0.0000", which reads as an exact zero. It may also disagree with how the written diagnostics report gives the same number. The plots should state p-values the same way the report does, so the pictures and the text agree and a tiny p is never shown as zero.

Right now the plotting code formats every p-value through `Fixed` with the pattern "0.0000". `PText` does this for an optional p and returns "not defined" when it is absent. The Q-Q subtitle does it for `stats.shapiro->P`, and the autocorrelation subtitle does it for `stats.ljungBox->P`. Any p below the last shown decimal is printed as zeros. That is misleading exactly when the tests reject most strongly. And because the report text comes from the checks code, the two renderings of one statistic can differ.

I could just change the pattern here, say to more decimals or scientific notation. That would still leave two independent decisions about how a p-value looks. So I will call `ProbabilityText` from checks/ReportText.h for all three spots and let one function own the format. The plots then follow whatever the report does now and later. The W statistic and the Q statistic are not probabilities, so they keep `Fixed` with their current patterns. The "not defined" branch of `PText` and the fallback subtitles ("Shapiro-Wilk test not defined", "Fewer than four residuals: no lags") stay as they are.

Including a checks header from the plotting code adds a dependency in that direction. The diagnostics window already takes its pictures from src/checks, so this is probably acceptable, but I should check the build targets still link. A test should use residuals that are clearly non-normal or strongly autocorrelated. It should then assert that the Q-Q and autocorrelation subtitles contain the same p text the report pane shows, and not "0.0000".